When the interactive menu asks for a number and gets something it cannot accept, such as text, a negative value, or a value above the limit, it just prints the same prompt again. The user is never told what went wrong or what is allowed, so they can keep retyping bad input with no guidance. After each rejected entry the prompt should say what range is allowed. Menu command reading should also skip stray whitespace, such as a leftover newline, instead of treating it as a command.

Right now readIntAtLeast and readIntInRange each run their own loop. They write the formatted prompt, call readInt, and check the value against the bound. On failure they go straight back to the prompt without saying anything. Both loops are the same apart from the acceptance test, so the missing message would have to be written twice. I'd rather fold the loop into one helper, readIntWhere. It takes the already formatted prompt, a predicate, and a line that explains what is allowed, and it prints that line with endl after each rejection. The two public functions then only build their text with format: "at least %d" for the minimum, "from %d to %d" with 0 and the maximum for the range. They keep the same signatures, so callers should be unaffected. The message appears both when readInt fails and when the predicate rejects the value. EndOfInput from the lower reads probably still ends the loop the same way, but I should check that readInt propagates it.

Separately, readCommand returns any character, including a newline left behind after a number entry. I'm adding readVisibleCommand, which loops past space, tab, CR and LF. The menu probably needs updating to call it, and that needs a look. Tests should feed bad lines and then a good one. They should check that the allowed-range text appears once per rejection, that the boundary values are accepted, and that leading whitespace before a command is skipped.